When I move a pigeon to another category from the bird list and nothing actually happens, the program gives no sign of it. This happens when I pick the category the bird is already in, or when the database refuses the change. The dialog closes, the list is cleared and rebuilt, and I'm left guessing whether the move worked. I want a short message saying why nothing changed. It should say either that the bird is already in that category, or that moving or copying it failed. The list should stay as it was, with the bird still in it.

Today `CZakladkaListaPsow::MovePigeon` takes the current category and opens `CPrzeniesPsa`. It bails out only when the dialog is cancelled or no target is chosen. Otherwise it calls `MovePigeonToCategory` and ignores whatever comes back. It always resets `g_selectedPigeonRow` to -1 and calls `ShowCurrentCategory()`. So a no-op move and a failed write look the same as a successful move: the selection is dropped and the list redraws, and the user gets no feedback.

The fix is for `MovePigeonToCategory` to report what it did, and for the page to act on that report. I plan to have it return an outcome with four cases: moved, copied, nothing (the target is the category the bird is already listed in), and failed (the database rejected the write). Moved and copied keep today's path: clear the selection and redraw. Nothing and failed each show a message and return early, so the list and selection stay as they were.

Another option is to check in `MovePigeon` whether the target is the current category before calling. But that catches only one of the two cases. It also duplicates knowledge about how `targetIndex` maps to categories, which belongs to the move routine. A returned outcome handles both cases in one place. The failure message depends on `target.keepCopy`. It reads "Nie udało się skopiować gołębia do wybranej kategorii." when the bird is copied and "Nie udało się przenieść gołębia do wybranej kategorii." when it is moved, so the user sees which action failed. The no-op message is "Gołąb jest już w wybranej kategorii.". `MovePigeonToCategory` and any other callers will need updating for the new return type. I'll check those callers, and check that a failed move leaves no half-written state, such as the old link deleted before the insert is rejected.

The test should go through the real dialog. It selects the "Stare" category with one bird, S1. A queued modal handler picks the target by its combo text, sets the keep-copy box, and presses OK. The test then collects the message texts that appear during `MovePigeon()`. Moving into "Gołębnik :: Stare" must produce exactly the "already in" message, and the `kategoria_id` row for the old category must still be there.

To force a failure without touching production code, I'll add a trigger that raises ABORT before any insert into `kategoria_id`. Moving to "Młode" must then give the move-failure text, and the same move with keep-copy must give the copy-failure text. After both, the bird must still be linked to "Stare" and not linked to "Młode", and `Rings()` must still show S1. Those checks confirm the failed move didn't delete the old link before the insert was refused, and that the bird is still in the list.